Opening a data file accepts whatever sits at the path, even a folder, device or FIFO. A failed open can leave behind a names file it just created. Saving does not make sure the records reach the disk before the record count is updated, so after a crash the count can name records that never got written. Open should accept only regular files and leave no trace when it fails, and the count should only be updated once the records are durable.

Today open() creates the names file with "No Name Entered" slots when it is missing, and it takes any path the file layer will open. If something else fails afterwards, I restore the table, the last index, the bound files and the paths, but the names file it just made stays on disk. Save writes the slots and the records, then the count at offset 20. Nothing forces those writes to the disk first, so the count can become durable ahead of the records it names. I am changing the contract so open rejects anything that is not a regular file with "File access denied", using the path kind from the file layer. It probably builds a missing names file under a temporary name and renames it into place, removing it if the open fails.

For save I sync both handles before writing the count and again after it. A sync failure should leave the count as it was when it comes before the count write. Tests should cover a folder and a FIFO at either path, an open that fails after the names file is created (the file must be gone), and a sync that fails before the count is written (the count must be unchanged).